The puzzle window keeps a full-size RGB copy of its whole background in memory just to repaint it. Every redraw also pushes those pixels from that copy again, and the copy is rebuilt whenever the background is repainted. On large windows this costs noticeable memory and makes redraws slow. I want the window to look exactly as it does now: the tiled texture, the plain grey when the texture cannot be loaded, and the raised or sunken frame around the puzzle. But it should not hold a window-sized pixel buffer, and repainting damaged areas should be cheap.

Right now `frmPuzzle` owns `sfondo_`, an `Immagine` the size of the window filled with `kGrigioFinestra`. `DisegnaSfondo` loads resource 310 into a temporary image, rebuilds `sfondo_` at `w()`×`h()`, and tiles the texture into it with `Piastrella`. `Cornice` paints the frame bevel straight into that same buffer through `mq::Cornice`. `draw()` then hands the clipped rectangle of `sfondo_` to `fl_draw_image`. So the texture, which is small, gets blown up into three bytes per window pixel and stays resident. Each expose also converts and uploads those bytes again.

The texture only ever repeats, and the frame is just a few solid strips, so neither needs a composited buffer. I plan to keep the decoded texture (`trama_`) only until the first `draw()`. At that point there is a valid display and GC, and I can copy it into an FLTK offscreen pixmap (`tramaX_`) and drop the decoded copy. After that, `draw()` tiles the damaged area on the server with `XSetTile`, `XSetTSOrigin` at 0,0 and `FillTiled`, then `XFillRectangle`. Afterwards it puts the fill style back to `FillSolid` so later FLTK drawing on the shared `fl_gc` is not affected. I considered just caching a smaller buffer, or redrawing the texture with repeated `fl_draw_image` calls per tile. The first still keeps pixels on the client. The second re-uploads on every expose. Native tiling avoids both, and anchoring the tile origin at 0,0 should probably match what `Piastrella` produced.

The frame turns into data. A helper, `TrattiCornice`, returns a list of coloured rectangles (`Tratto` with x, y, w, h and a colour). `Cornice` stores them in `cornice_`, and `draw()` fills them with `fl_rectf` after the background and before `draw_children()`. That keeps the old layering, where the frame sat on top of the texture. `DisegnaSfondo` clears `cornice_`, because a fresh background used to wipe the frame out of `sfondo_` too. Callers that want a frame call `Cornice` again afterwards, as they must already have done.

Edge cases follow. If loading throws `ErroreRisorsa`, `trama_` is reset to an empty image, no pixmap is made, and `draw()` fills with `kGrigioFinestra` via `fl_rectf`. Calling `DisegnaSfondo` again must delete any existing `tramaX_` and zero it, so the next draw builds a new one from the new `trama_`. The destructor frees the pixmap only when `fl_display` is still open, since deleting after the display is gone would be wrong. Window resizing also gets simpler. Before, `sfondo_` had a fixed size taken at the last `DisegnaSfondo`. Now tiling covers whatever clip box arrives. I also drop `sfondo_(W, H, kGrigioFinestra)` from the constructor's initialiser list.

Using Xlib means including `<FL/x.H>`. Its macros clash with names in the project headers, so it has to come after all the other includes, and I'll add a comment saying so. The header needs `trama_`, `tramaX_` and `cornice_` in place of `sfondo_`, and `TrattiCornice` and `Tratto` have to exist wherever `mq::Cornice` lives. `Piastrella` and the old buffer-based `Cornice` may then have no callers left; that needs a look before removing them.

A test should check that a window drawn with the texture, and one drawn without it, match the previous output pixel for pixel, including the frame in both its raised and sunken forms. It should also check that calling `DisegnaSfondo` twice and then destroying the window leaves no offscreen behind, and that partial redraws from `Ridisegna` show correctly aligned tiles at the window's edges and beyond the old buffer size after a resize.